Timed events in a scene file are read too loosely. An event whose afterMs lies in the past only gets a warning in the log and the scene still loads. Other mistakes in an event entry may be accepted or quietly ignored: a fractional or absurdly large afterMs, a misspelt key, or an "interface" on an unplug event. Each of these should make the scene fail to load, with an error naming the offending field, so that authors find their mistakes instead of getting a silently different simulation.

Today the timed-events scene loads and leaves exactly one log line, the one mentioning events[3], because that event's time is in the past. Negative times are treated as a soft problem. I want afterMs to be a whole number of milliseconds from 0 upward. Negatives, fractions such as 0.5, and values like 1e300 that fit no integer should all fail with an error on events[N].afterMs, and the negative case should give the text "expected a whole number of milliseconds from 0". I prefer this to keeping the warning and clamping to zero. Clamping hides an authoring mistake, and the other readers that are being tightened now refuse bad input instead of defaulting it, so scenes should do the same. Zero stays valid.

Unknown keys in an event should also be refused as "events[N].<key>: unknown key". That covers a key meaningful only for another action, such as "interface" on unplug. I have to check the order. For "aftrMs" the expected error names the misspelt key, not a missing afterMs, so the unknown-key check probably has to run before the required fields are looked up. Because the past event becomes an error, the timed-events.json test data has to lose it, and the valid-scene test should expect an empty log. The data-driven bad-event cases should cover negative, huge and fractional times, a stray interface on unplug, and a misspelt key.